When Apply fails after start at login has been switched on, the launcher still gets started at the next login. The error is reported and the shortcut and the visible settings go back to their old values. But the login agent file that was written, or half written, before the failure stays in place. The result is a launcher that says start at login is off while macOS still launches it. A failed Apply should leave no trace: the agent should match the settings the user sees. An empty agent file should count as off and be written properly on the next successful Apply.

Today `saveSettings` applies the changes in order. If a later step fails, the `rollBack` lambda restores the hotkeys when `shortcutChanged` and sets `settings_` back to `previous`. It never touches the startup manager. A comment right after the startup step says this is on purpose: a start at login set there stays set when the settings write fails, because the agent file is the truth for it. The test reflects that. Its `keptTheOldSettings` helper takes a flag, and the agent file is expected to exist after the launchctl failure and after the settings-folder failure. That is exactly the mismatch: the shown settings say off, and the agent says on.

The fix is for `rollBack` to undo the startup step as well. When `startupChanged`, I call `startupManager_.setEnabled(previous.startAtLogin)` before restoring `settings_`. I ignore its result, because the error the user needs to see is the first failure, and a second message would hide it. I also drop the old comment, since the agent file no longer wins over the shown settings. I prefer this to keeping the comment's model and leaving the file in place. That model means the dialog can lie about what happens at login, and the user has no way to notice.

The launchctl-failure case needs care. `setEnabled(true)` may have written the file before launchctl failed, and the rollback's `setEnabled(false)` may run into the same failing launchctl. The test expects the file gone, so I need to check that disabling removes the file even when launchctl fails, or that the rollback otherwise leaves no file behind. The shortcut-format and registration failures probably happen before the startup step, so those paths should be unaffected either way.

In the test, `keptTheOldSettings` loses its parameter and always expects no agent file, for all four failures. Before the final successful save I no longer remove the agent file, because it should already be gone. Instead I write an empty one, which pins down that an empty file counts as off and is rewritten. After the save, the agent file must be non-empty. I should confirm that the startup manager really reads an empty file as disabled, since otherwise `startupChanged` would not trigger the rewrite.